Two pieces of Python-bridge logic are copied by hand across files. The sequence that calls pyarrow's `_export_to_c` to fill an ArrowArray/ArrowSchema pair appears in more than one place. So does the fetch-and-normalise handling of the pending Python exception, with its owned references. The copies should be merged into one shared implementation with no change in behaviour, so that later fixes are made once.

Right now `export_and_import` makes Python ints from the `array` and `schema` pointers. It looks up `_export_to_c` on the item and calls it, returning nullopt if any step fails. That is the same work the `export_to_c` helper in the pyarrow source file already does, but that helper sits inside an anonymous namespace. I'll move it out of the namespace and declare it in the header, with a comment saying the caller owns the structs and that false means a Python error is set. Then this call site shrinks to one check. The return on failure stays nullopt and the error stays pending, so callers see no difference.

Both `raise_conversion_failed` and `python_failure` run the same PyErr_Fetch / PyErr_NormalizeException / steal block. I'll add an inline `fetch_error` returning a struct of three owned PyRefs next to `ErrorAside`. Each function keeps const references to `type` and `value`. The traceback is still held by the struct until scope end, as `tb` was before. The "no exception set" branch still tests an empty `type`, so it works unchanged. Tests should check that a failing `_export_to_c` still gives nullopt with the Python error intact. They should also check that the ValueError "Conversion failed: <type>: <str>" text and the errno mapping for MemoryError/OSError come out the same as before.